When the app exits, from either the window or the headless screenshot mode, SceneView renderer threads can still be running a turn, or can start a new one. If that happens while screens and dispatch queues are being torn down, the process can crash or hang on the way out. Shutdown needs one call that stops every live scene view's rendering and waits for work already in progress to finish, so that exit is orderly.

Today each SceneView owns a shared Renderer holding the session and a queue. frame() hands work to that queue whenever the view isn't manual, the session is running, and busy isn't already set. Nothing at the process level knows which renderers exist. Teardown therefore can't pause them or wait for them, and a frame arriving late can still start a turn on a renderer thread. I'll keep a process-wide registry of weak_ptrs to Renderer, appended in the constructor and pruned of expired entries at that point. Weak references keep the registry from extending a view's lifetime. A static stopAllRenderers sets an atomic closed flag first. Under the mutex it locks the live renderers into a local vector, then releases the mutex and pauses each session and calls waitUntilIdle on each queue. Waiting outside the lock avoids deadlocking with a view being constructed on another thread.

frame() must also check closed. Without that, a timestamp arriving after the stop could start a fresh turn. Renderer has to become public in the header, because the registry names it in an anonymous namespace. This matches what the capture sessions are getting. The app's run paths probably call these through a shutdown guard, which still needs a look. A test should pin down three things: after stopAllRenderers, frame() schedules nothing; a turn already in flight has finished when the call returns; and views already destroyed are skipped.